The municipal credits dialog (TCreditos) and the state about box (TAboutBox) each build the same layout by hand: logo on the left, large product name, bold section headings, plain lines of text, and an OK button at the bottom right. The help windows in both apps have the same duplication. Because the code is copied, any change to the look of these dialogs has to be made twice and can drift apart. Both apps should share one implementation of these dialogs, and what users see in each app should stay as it is.

Today TCreditos derives from QDialog. Its constructor sets the title "Créditos" and makes a QHBoxLayout with a top-aligned logo label from Artwork::logo(96). Next to the logo it builds a QVBoxLayout holding the product name in 20pt bold, version and organisation lines, bold headings from a file-local heading() helper, and lines for each contributor. At the end it adds a default OK button, wired to accept, in the bottom right. TAboutBox in the state app does the same things with the same anonymous-namespace helper and the same style sheets. It also adds a teal "Estados" label and a fixed size constraint. The only real differences are the content, that extra label, modality and sizing.

I'm moving the shared frame into a common CreditsDialog base class. Its constructor takes the logo pixmap, the product name and the parent. It also provides addLine, addHeading, a general addWidget with alignment for cases like the "Estados" label, and addOkButton. A free helper function that returns a layout would also work. A base class is cleaner, though, because the header can say TCreditos is-a CreditsDialog, and TAboutBox can still call setModal and reach layout() to set SetFixedSize. With the base class, TCreditos only lists its content: "Versão 1.2", "Kavel - Pelvane", the contributor headings and lines, then addOkButton. The QStringList include is added because contributors still uses it. The layout includes go away.

The base class has to do what the old code did in both apps. It sets the window title "Créditos", keeps the same heading and product style sheets, aligns the picture to the top, and makes OK the default button that accepts, right-aligned. layout() must return the outer layout so that the state dialog's size constraint still applies. The base should not impose modality or a fixed size, since only TAboutBox had those. In the same spirit I'm moving both TFormAjuda classes onto a shared HelpWindow. It takes the text and a size, and it gives access to its text box so the state version can keep its always-on vertical scrollbar. The old municipal window used Qt::Window and the state one did not, so I still need to check which flags HelpWindow uses.

Tests should pin down the visible result. The dialog title should stay "Créditos", the product, version and heading texts should appear in order, and clicking OK should accept. For help windows, helpText should still return the full text. I'm also tidying up the shared test helpers, such as showing the Índices page and typing into an editable chooser.